Reading the live contacts database takes too long and uses too much memory on large phones. A phone with a million data rows can have a few hundred thousand raw contacts. Today every display name and every contact_id owner is read, hashed and sorted up front, but only raw contact rows that lost their rowid ever need them. I want the loading step to do only the work that is actually used, with the same answers as now. The open-addressed hash map used for row hashes should also be usable for ids: at the moment it cannot tell key 0 from key 1.

Today `loadLive` runs one query over raw_contacts for `_id`, the deleted flag, the display name and contact_id. For every row it builds `Value` objects through `q.value()`, which allocates a string for each name. It then sorts three vectors: `raws`, the name hashes, and the `(contact_id, raw id)` pairs. A final pass folds duplicate contact_ids to -1. All of that runs before we know whether any recovered row needs a name or owner lookup. `hasName` and `ownerOf` are only asked about raw contact rows that lost their rowid, so on an ordinary run most of this is wasted.

My plan is to split the load. `loadLive` keeps the eager part that is always needed, which is `_id` and the deleted flag, sorted by id. The names and owners move into a private, mutable part of `LiveContacts` that is filled on the first `hasName` or `ownerOf` call. To make that possible, `LiveContacts` keeps pointers to the `LiveDb` and the `ContactsSchema`. Both must outlive it, which they do in `loadLive`'s callers as far as I can tell, but that needs a look. The lazy read reports errors through `noteFailure` just as the eager one does. It does not check the cancel flag, so a cancel only takes effect once that query finishes.

For the lazy sets I could keep sorted vectors, but building them on demand still costs a sort, and duplicate folding is simpler with a map. The open-addressed `SeenRows` already fits: 64-bit keys, 64-bit values, one array. I generalise it and rename it `FlatMap`. The catch is its `stored()` trick, which turns key 0 into key 1. For row hashes that collision was tolerable. For contact ids and name hashes it would merge id 0 with id 1, so 0 gets its own flag and value outside the array, and `clear()` resets that flag. The owner rule stays the same. The first raw contact seen for a contact_id is stored with its id, or -1 if it is deleted. Any later raw contact with the same contact_id turns the entry into -1.

To avoid the cost of `Value`, a small helper reads integer columns straight from SQLite when the column type is INTEGER and falls back to `Value::integer` otherwise, so it converts exactly as before. The name hash is taken over `sqlite3_column_text` bytes with the same seed that `textHash` uses. That only matches if `mix` accepts those bytes the same way it accepts `std::string` data, which I still need to confirm. Both this and the text-type check need `sqlite3.h` included here. I also switch the column quoting to `quotedName`, presumably so a column name containing a quote is escaped properly rather than wrapped naively.

Since `_id` is probably the rowid, SQLite already returns rows in id order, so I only sort `raws` when `is_sorted` fails, which covers a damaged table. `mimeId` looks unused, so I drop it, but I have to grep for callers first. The `Collector`'s `seen_` member changes type along with the rename.

Tests should check the following. `FlatMap` keeps keys 0 and 1 apart, and `clear` forgets key 0. `ownerOf` returns -1 for a shared contact_id and for a deleted sole owner, returns the id for a single live owner, and returns nullopt for an unknown contact_id. `hasName` matches names exactly as before, including a name whose hash happens to be 0 if I can construct one. Out-of-order ids in raw_contacts still give correct `deleted()` lookups. A run that never needs names never runs the second query.